Two places read a small file whole and each has its own open/fstat/read code. The desktop settings reader opens without blocking and refuses anything that is not a plain file. The catalog reader opens in blocking mode, so a named pipe at a catalog path can hang it. It also trusts the size that fstat reports. I want one helper that both use, so settings and catalogs behave the same on special files, oversized files and read errors. Fixes to this code would then only need making once.

In this file, the anonymous namespace holds a ReadSmallFile that opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not wait for a writer. It rejects anything that fstat does not report as S_ISREG and reads in a loop, retrying on EINTR. It gives up once the text is longer than kMaxSize. The catalog reader does its own version of this. It uses a blocking open, compares st_size against kLargestCatalog, allocates exactly that many bytes and stops on the first read that returns zero or fails. I am moving the careful version into the shared file-reading code, taking the limit as a parameter, so both callers get the same behaviour.

Here that means deleting the local copy and the POSIX and cerrno includes it needed. CSettingsFile::Read then calls ReadSmallFile(path_, kMaxSize), and kMaxSize stays in this file as the settings limit. The shared function needs a fixed-size stack buffer, because its size can no longer depend on the caller's limit. A 64 KiB buffer is fine, since the size check runs after each append. This file probably needs the header that declares the shared function, and that still needs a check. The "not a plain file" and "larger than N bytes" messages stay as they are. Read still returns early with no error when the path does not exist.

The catalog reader decides for itself about a missing path and a folder, using std::filesystem::status, and then hands the rest to the helper. Whether a non-directory path component still counts as "absent" there needs a look. Tests should cover a settings path that is a FIFO or a directory (refused, no hang), a file one byte over kMaxSize (refused), one exactly at kMaxSize (accepted), and a missing file (no error).